Every virtual-printer test fixture carries its own copy of the same small routine: take a snapshot, send one job to the Tandora queue with lp, check that lp exited cleanly, then wait for the resulting PDFs. The copies drift: one of them also takes a job count. I want this to be one routine on the shared virtual-printer fixture, so that every suite prints the same way and new suites do not paste it again. While I am in the fixture's source, its long lines should also be wrapped to the narrower width used elsewhere.

Right now the base fixture in namespace e2e offers send, snapshot, awaitJobs, pdfFolder and the setup of the Tandora queue, but not the step that ties them together. VirtualPrinterJobs and VirtualPrinterSettings each define a static print that snapshots, runs "lp -d Tandora " plus the arguments through send, checks with EXPECT_EQ that the exit code is 0 (showing lp's output on failure), and returns awaitJobs(before). The settings copy also takes a jobs count and forwards it to awaitJobs. The queue name Tandora is set up and owned by the base fixture's SetUpTestSuite, so building that command line belongs there too, not in each suite.

I'll declare a protected static print(lpArguments) in the header beside send, and define it in this file right after send. It does exactly what the copies do. Both fixtures then lose their own versions, and VirtualPrinterJobs becomes an empty subclass. I keep EXPECT_EQ rather than ASSERT_EQ because the function returns a PrintedJob, and gtest's fatal assertions only work in void functions. A failed lp still gets reported with its output, and awaitJobs then probably just comes back without new PDFs.

The edge case is the settings suite's jobs argument. The shared print takes only the lp arguments and relies on awaitJobs' default count. Before I drop it, I still need to check whether any settings test prints several jobs at once. Such a test should take a snapshot and call send and awaitJobs(before, n) itself, rather than widening the shared helper for one caller. The header comment should say it sends one job and waits for it.

The rest of this file is reflowing only. The runUnix call in SetUpTestSuite, the settings initializer list, and the waitForJobStatus and pageDifference signatures wrap at the narrower width without any change in behaviour. No new test is needed. The existing job and settings suites exercise print directly, so they pin down that a document sent through the shared helper still yields a PDF per slot printer and a delivered file, and that the same assertions still hold.